The app's window header is named MainWindow.h, while MainWindow is also the framework's global window handle, which is now declared in its own core header. The shared name confuses readers and includes. The replay run also gathers sound requests through a free function rather than something it owns. Rename the header and give the run its own sound-request collection.

The replay run includes app/MainWindow.h, which only creates the game window and holds its window procedure. The handle that orvGraphics::Initialize records, MainWindow, is moving to framework/core/MainWindow.h. Two headers with the same stem but different meanings invite wrong includes, so the app one becomes app/GameWindow.h. The comment there should say the created window becomes MainWindow once it is recorded. Every includer switches over, including the replay header and the tests. For sounds, run() calls takeSoundRequests() once at start-up and drops the result, and recordTick() calls it again for each tick's effects and music.

I want the run to own that state, so the header gets a SoundRequestRecorder member named sounds_. SoundRequests.h moves into the header with it, and both call sites become sounds_.take(). Start-up requests still have to be taken and thrown away so they are not credited to tick one. A test should pin that, and also check that each tick's trace line carries only the sounds from that tick.